The purchase-receipt window (采购进货) needs three small dialog subclasses of its own: an add-goods window, a line dialog and an audit dialog. They exist only to set an object name and a title and, for the line dialog, a default unit price. The shared line dialog also assumes purchase captions (参考进价, 供货日期, 采购单价) and a purchase price box. This makes the next window, a purchase return (采购退货), awkward to add. Each kind should be able to describe its dialogs: titles, captions, default price, history source and stock refusals. Purchase receipt must keep behaving exactly as it does now.

Today `TF_Cgjh` overrides `createAddWindow`, `createLineDialog` and `createCheckDialog`, and each returns a purchase-specific subclass. `TF_Cgjh_Add` only sets an object name and a title, and `TF_Cgjh_Check` only sets an object name. The check dialog also hands the literal "cg" to `DocCheckDialog`. `TF_Cgjh_Sele` overrides `defaultPrice`, which picks a column from the `cs_cgdj` setting: "1" gives `g_scjj`, "2" gives `g_jj`, anything else gives `g_pjjj`. The value is read from `jxc_goods`. Meanwhile the base `DocLineDialog` hardcodes its price caption, its `tgpjjj` box and its history captions. It also always shows history from the flow's own kind. A purchase return, and later sales kinds, would need different text and different behaviour there, so one subclass per dialog per kind would multiply quickly.

I want the dialogs to take plain configuration instead. The line dialog gets an object name, title, price caption, price box, history captions and a history kind. It also gets a `defaultPrice` function, an optional `priceEditable` and an over-stock message. The add window gets an object name, title, partner filter, new-goods switch, frequency column, zero-stock message and an "offered from" restriction. The check dialog gets its object name, partner, payable and paid captions, and paid box. The defaults in these structs are the purchase-receipt values. So `TF_Cgjh::windowConfig` only sets names, titles, `partnerFilter`, `newGoods` and the default-price function, and the check config needs only its object name. I prefer this to keeping virtual hooks. The hooks the code already has would still force a class for every kind just to change strings. The return window can then be declared as just `TF_Cgth` with its own `windowConfig`.

The `cs_cgdj` column choice moves out of the dialog into `PurchaseReceipt::defaultPrice`, so a return kind can reuse it. The new price function also receives whether the line is new, but purchase receipt ignores that flag. The base default of `g_pjjj` goes away, so every kind must supply a price function; I need to check that no caller is left relying on the old fallback. With the audit dialog no longer taking "cg" and `jsfsKind` dropping out of the window config, I have to confirm where the settlement kind now comes from. Probably it comes from the flow's kind, but that needs a look.

One edge case: when the history kind's `lineTable` is empty, the line dialog must fall back to the flow's own kind so that purchase receipt still shows its own lines. The header loses the three subclasses and the three overrides. Any code or test that constructed `TF_Cgjh_Add`, `TF_Cgjh_Sele` or `TF_Cgjh_Check` directly has to build the generic dialogs from the config instead.

Tests should pin down several things. The purchase dialogs keep the object names `TF_Cgjh_Add`, `TF_Cgjh_Sele` and `TF_Cgjh_Check` and their titles, since tests find them by name. The default price follows `cs_cgdj` for "1", "2" and anything else. The history grid keeps its purchase captions and shows the kind's own lines. The add window still offers the partner filter and new-goods command.